The top-level multiplication tests only check the transform kernel the process picks by default. One test in this file loops over x and y sizes, signs, aliasing and thread counts against GMP. Another checks products shortened to a bit window against the whole product. Neither says which kernel did the work. On a machine with AVX-512 or AVX2, the portable kernel and any other runnable kernel are never tested at this level. That includes the wrapped cyclic product that windowed products rely on. Every kernel the processor can run should be checked here, and a failure should name the kernel.

Today `EqualsGmpAcrossMethodsSignsAndAliases` builds a random x and y for each size pair, computes the GMP product, and then calls `pl::digits::Multiply` with 1 and 2 threads. It runs once into a fresh result and once with the result aliasing x. `EqualsTheBitsOfTheWholeProduct` calls `ProductBits` with 2 threads for each case. It then repeats with x shifted left by lo + 64, so the low bits are all zero. Both go through whatever kernel the process chose. That is normally the best one for the processor, so slower kernels go untested on fast hardware. The lower-level NTT tests take an explicit kernel argument, but these entry points do not accept one.

The cause is simple. `Multiply` and `ProductBits` have no kernel parameter, so a test cannot pass one in. I don't want to widen their public signatures just for tests. The cleaner route is a small test helper. It lists the kernels this processor can run, and it provides an RAII guard that sets the process's chosen kernel and restores it on scope exit. The NTT tests already build a kernel list by hand: portable, plus best when AVX-512 is present. That list misses an AVX2-only kernel. So it makes sense for all the test files to share one `RunnableKernels()` and use `KernelName` in their messages, rather than each repeating the "best"/"portable" ternary.

In this file I wrap the thread loop in a loop over `RunnableKernels()`, with a `ScopedKernel` for each pass. The `SCOPED_TRACE` names the sizes, the kernel and the threads. I rename both tests to say "WithEveryKernel" so a report makes the coverage clear. For `ProductBits`, I compute both expected values once per case, before the kernel loop: the plain product's bits and the shifted product's bits. That avoids recomputing GMP products for each kernel. I hoist `shifted` for the same reason. A single trace then carries the case and the kernel, and the second expectation keeps its "low bits zero" note. `got` moves inside the loop so each kernel starts from an empty value.

There are edge cases. The guard must restore the prior kernel even when an assertion fails. That is why it is a scoped object and not a set call followed by a reset call. Any code that caches the chosen kernel across calls would defeat the guard, and that still needs a look. Aliasing (`alias` being x) has to stay covered for every kernel, since each kernel path may handle in-place output differently. The `ProductBits` comment should say why this test matters for kernels: the product modulo 2^W − 1 is a cyclic convolution over the whole transform length, so a kernel bug in wrapping would surface here.

Elsewhere, the NTT test file switches to `RunnableKernels()` and gains a direct test of the wrapped product across kernels. The pi-digits test loops over kernels too. The CLI tests cover a `--kernel` flag and a `kernel` field in the manifest. The kernels header needs `ntt::Kernels`, `KernelName`, and a way to set the chosen kernel.

What the tests should pin down: for every runnable kernel and both thread counts, `Multiply` matches GMP, including the aliased call. `ProductBits` matches the sliced whole product for both the ordinary and the low-bits-zero inputs. A failure message must identify the kernel.